When all of our custom actions are removed and we were the ones who created the Thunar actions file, the file should be deleted rather than left behind. Leaving a file we created, now holding nothing of ours, is clutter the user never asked for.

MergeThunarActions writes our actions into the Thunar actions file and keeps the user's own entries. An existing test already shows that when the file has user actions, ours are stripped and the head is kept, closed with "</actions>\n". Another shows that merging an empty list with no file present creates nothing. What I still have to settle is the case where we created the file and later remove our last action. Today that probably leaves a file with an empty actions element. I want it deleted instead. I need to know the file was ours, which probably means comparing the remaining content to what we would write for an empty list, or noting that no user entries are left.

A user's file must never be deleted, even if it ends up with no actions. So the check has to be about content we generated, not just that the file is empty. The new test creates the file with one action, checks that it exists, merges an empty list, expects success, and checks that the file is gone.